The window's design-time state is written down twice: once as scattered "checked" flags and item-list calls while the controls are created, and once in the design-time record. The mapping between controls and record fields is also written twice, once to read the window and once to write it. Any of these copies can drift from the others without anyone noticing, leaving a control that starts wrong or silently reads or writes the wrong field. I want one place that says which field each control holds. The window should start exactly as the design-time record says, and a test should prove every control round-trips through its own field.

Today CreateControls passes checked=true by hand to the first button of each radio pair other than the two unit pairs, to cDXFext1, to c2D and to rInm and rOutm. It fetches DesignTimeControls() into a local only to borrow the item lists of the four position combos and the scale's items and selection. Everything else in that record, including every checked state, is typed again as literals. ReadControls and WriteControls then name each control twice more, in long comma-joined statements. Nothing checks that the three copies agree. A new control, or a renamed field, has to be added in all three places.

The cleaner source of truth is the record itself. If the control-to-field binding exists once, as data, then creation can end with WriteControls(DesignTimeControls()), and the literals can go. Reading and writing become loops over the same bindings. I'll use three small tables of member-pointer pairs, one each for edits (string), buttons (bool) and combos (ComboBox), since those are the three value shapes. A macro or a visitor over the record would also work. Plain tables keep the pairing visible and cost nothing. Once nothing passes a checked flag, Builder no longer needs the parameter on Add, Make, Radio and Check. Combo no longer needs its items argument, because items arrive through Put. The helpers move from static into an anonymous namespace beside the tables.

One detail to confirm is the button table's member-pointer type. I'm typing it as TCheckBox F::* for both check boxes and radio buttons. That only compiles if TRadioButton is the same type as TCheckBox, which it probably is, but I need to check the header before relying on it. If it isn't, I'll need a fourth table.

The ordering of radio writes matters. The old per-pair Put unchecked first, so that checking one button wasn't undone by clearing its partner. With a flat table I keep that idea globally: one pass clears every button whose field is false, then a second pass sets every true one. That also preserves the area pair's "neither checked" first-start state, since both are cleared and neither is set. Edits and combos don't interact, so their order is free. The design write happens before the OnClick handlers are registered, so no handler runs during creation. For cScale, Put will set the items and the index, and then compare text. I should confirm that the design record's cScale.text matches the selected item, or the text write will override it.

Outside this file, ComboBox and ControlValues need a defaulted operator== so tests can compare whole records. The header comments should say that each control is bound to the field of the same name, and that the design-time initial values live only in the record.

The window test should pin down two things. First, ReadControls straight after creation equals DesignTimeControls(), which proves the literals weren't lost. Second, a record where every field differs from the design comes back intact after WriteControls and ReadControls. Every string gets a distinct text, every bool is flipped so each pair still has exactly one checked, and every combo gets its own items and index. Distinct values catch two controls swapped onto each other's fields. Spot checks on rInmm versus rInm, one edit and one combo make a failure readable. A settings-file round trip with a distinct value per key is worth adding alongside, to show loading and saving still reach the right controls.